All OS services are reached through one catch-all platform object. That object mixes process, video/window and input concerns, so any caller touching one area drags in the whole surface. The wanted outcome is access by concern: process things, video/window things and input things each reachable on their own. The host test harness has to follow that split.

The host test program calls `platform()` for everything. It uses it for `program_module()` when starting the runtime, and in the screen-size mode it uses it for `window_client_rect` and `window_outer_rect` of `rt.window_handle` and for `display_usable_bounds`. The same single entry point runs through the runtime startup, the OpenGL window code and the input polling. Those files are moving to separate accessors: `os_process()` for module, paths, version, sleep and working directory, `os_video()` for windows and display, and `os_input()` for cursor and mouse. This harness must use the same split, or it will stop compiling once the old accessor goes away.

The mapping here is simple. The module handle is a process concern, and the three rects are video concerns. The printed output and the control flow stay the same. The harness itself is the test, so its "client", "outer" and "work" rects for a 200×200 screen should come out exactly as before. That shows the video accessor returns the same geometry the old object did.